The rename example in the window's title ("Rename (example: …)") ignores the output format the user picks, so it can show an extension the saved files will not have. Number fields restored from saved settings (leading zeros, start number) are dropped in verbatim, so an edited or old file can leave text in them that typing never could. The start number is read through single-precision float, so large values lose digits. The example should match the real output, and restored fields should behave like typed ones.

Today updateRenameExampleString calls RenameExampleName with only the settings, the row and the file name, so the example can only assume the source's extension. I'll keep the chosen output type in RenameControls and pass it through. The controls have to be told whenever it changes: the main window will connect the format menu to it, and WindowSettings will set it after applying stored preferences. The setter refreshes the example at once so the title never lags. RenameExampleName needs to accept the new argument, which I still need to check.

When settings are restored, WindowSettings assigns the stored text straight into zeroPaddingNumberField and startDigitNumberField, bypassing the typing and end-of-editing rules a user's keystrokes go through. Rather than duplicate those rules there, I'll give the controls one entry point that runs the text through typingRule and then endEditingRule for the matching NumberFieldType, stores it, and calls controlTextDidChange so the usual follow-up runs. Fields other than these two are ignored.

In renameSettings the start number goes through leadingFloatValue, with a guard comparing the float against kMaximumStartNumber before conversion. That avoids overflow, but a float cannot hold every integer below the limit, so large starts come out wrong. Reading it with leadingIntegerValue and clamping to 0..kMaximumStartNumber, as leadingZeros already is, should keep it exact; I should confirm how leadingIntegerValue handles text like "1.5" and out-of-range digits. Tests should pin values near the maximum, negatives clamping to 0, restored junk being normalized, and the example's extension following the chosen format.